When the Schwarz setup's numerical factorization runs with its own option prefix, the reuse-preconditioner count should be read and updated under that prefix, like the Schwarz method already is. It should not land on an unprefixed key. When no Schwarz variant is selected, the count should stay as it is. Prefixed solvers need to track reuse independently.

The existing test pins down that callNumfact applies ownPrefix as the store's keyPrefix for the duration of the call, so that "pc_schwarz_method" is picked up. It also checks that the prefix is cleared afterwards and that a prefix already set on the store takes precedence. What it does not check is the reuse bookkeeping. My guess is that the reuse_preconditioner count is touched outside the window in which the prefix is active, or written with a literal unprefixed key. Then a solver configured with "pc_reuse_preconditioner" would never see its count advance, and a stray "reuse_preconditioner" entry would appear. I still need to look at where callNumfact updates the count and move that update inside the prefixed scope, using the same lookup the method read uses.

For the test I extend the existing prefix block. I set "pc_reuse_preconditioner" to 1 alongside method 5, which maps to V::None, and check that the count stays at 1 and the prefix is cleared. Then I switch "pc_schwarz_method" to 3 and call again. This expects the prefixed count to reach 2, "reuse_preconditioner" to remain unset, and keyPrefix to be empty again. The later "outer_" case still covers precedence.